The folder name cache keeps folders fresh through inotify watches. On network, cluster and FUSE file systems (NFS, SMB, 9p, Ceph and the like), changes made by other hosts or by the file system's server never reach the watch. The cache then returns stale names indefinitely. Such folders should be listed fresh on every lookup instead.

Today a folder is listed once, and then its inotify watch keeps the names current. Folders that cannot be watched fall back to a fresh listing on each lookup. The gap is that inotify reports only changes that pass through the local kernel. On NFS, SMB/CIFS, 9p, Ceph, Coda, AFS, NCP, OCFS2 or FUSE, another host or the user-space server can add or remove entries without producing any event. A successful watch on such a folder therefore gives a false guarantee. The fix is to treat these file systems as unwatchable. When listing with an identity, I'll run fstatfs on the already-open directory descriptor and check f_type against the known magic numbers from linux/magic.h. Any match makes the listing incomplete, so Get returns null and the caller lists on every lookup. I check the same descriptor that was verified against the identity, so the file-system test cannot refer to a different folder than the one being listed.

If fstatfs fails, I answer false, so the folder is relisted rather than trusted. I'm using a deny-list, not an allow-list of local file systems, so uncommon local file systems keep their caching. The class comment and the comments on listFolder and Get need to say this. A test should confirm that a folder on a FUSE or tmpfs-versus-FUSE mount is never kept and shows external changes immediately, and that local folders are still cached.